The vertex label cycle and the arrow direction cycle that right clicks step through are not part of the document model, and neither is the handling of a weight typed into an edge. So these rules cannot be tested without the window, and they can drift apart from the documented order. Document equality is also too strict: two graphs that hold the same present vertices, edges, switches and solution compare unequal when leftovers in absent slots differ. I want these edits owned and tested in the graph model, and equality to mean "same document" as a user sees it.

Today the header only gives the label-state encoding: labelState(text, icon) is text*8+icon, and labelStateValid accepts states below 32 whose icon part is at most 4. The step from one label state to the next and the arrow order 0 → 1 → −1 → 2 → 0 are not written down here. I want them as pure constexpr helpers next to labelState. Then the Vertex move mode and the Arrows mode call one tested rule. For labels, icons 0..3 step forward and icon 4 wraps to icon 0 of the next text kind. The text kind wraps modulo 4. So state 28, text 3 icon 4, goes back to 0. A test should walk the whole cycle and check that every state it reaches stays valid.

The typed weight and the arrow click become Graph methods, so the model also decides about modified. A typed value arrives as a long long. Above kMaxWeight it returns the "too large" code 20 and changes nothing. A negative value goes to DeleteEdge, and whether that marks the graph modified is for DeleteEdge to decide. Otherwise the edge is set only when a differs from b and both slots are present. The direction click reads and writes the direction as seen from the lower slot. It ignores a == b and absent slots. I also document that SetWeight clamps to −1..32767, and I should check that its body really does this.

operator== now compares slots_ and m_ wholesale. Data left behind in absent slots therefore makes documents unequal, which matters for round-trip and undo tests. I will still compare the scalars, the switches and the solution first. Then I compare the presentVertices lists, each present slot's record, and matrix cells between distinct present vertices, leaving the diagonal out. Tests should show that two graphs differing only in an absent slot compare equal, and that one edge weight or direction difference makes them unequal. Separately, ClearEdges can fill each row with std::fill and keep the same result: kNoEdge below the diagonal and 0 from the diagonal on.